Every multiple-choice parameter's step scale and option count are typed out by hand wherever it is read or written: the block getters carry literals like 6.99/7 or 40/37, and the XY pad code keeps its own private scale constants. The same slot can be decoded with different numbers in different places, and a new option in a menu means hunting down every copy. I want each choice slot's scale, count and option texts defined once, by parameter index, and every reader and writer to use that single definition without changing what any stored value means.

Right now a choice is decoded by calling getSteppedValue with a scale and a count that the caller supplies. getBlockType passes 6.99f and 7, getFilterMode 40.0f and 37, getGaterSpeed 16.0f and 17, getModSource 99.99f and MOD_SOURCE_COUNT, and so on. The XY code has its own file-local RECORD_MODE_SCALE, PLAY_MODE_SCALE, LOOP_SCALE, PERIOD_SCALE, QUANT_SCALE and SOURCE_SCALE, and the point-quant read hardcodes a clamp to 0..4. Nothing ties any of these numbers to the option text arrays, so the count and the menu can drift apart.

The layout header already has SlotInfo, which holds a kind, a scale, a count and an options pointer. So I will build, in that header, a table with one SlotInfo per parameter index. It is filled at compile time by a constexpr function that recognises each choice slot: PATH_PARAM, FOLLOWER_SOURCE_PARAM, the eight per-block mode positions inside the BLOCK_MODE_START range, the XY tags for each block, GRAIN_MODE_TAG, and the mod source and destination tags. A small helper takes the count from the size of the option array, so the count cannot disagree with the texts. XY Record Mode has no texts, so its count of 3 is given directly. XY Sync and Time Quant share 30.99 and XY_SYNC_STR. Play Mode keeps 9.99, and its warning comment moves with it, because any other scale would read Trigger and Follower as Free.

I considered computing the SlotInfo on demand with a switch at read time. The engine reads choices many times per frame, though, and these getters stay inline. An array lookup indexed by slot is cheaper, and because it is built in a constexpr context it costs nothing at startup. Keeping per-file named constants would only move the duplication around. This also needs OptionStrings.h, <array> and <cstddef> in the header. I should check that the option-strings header does not include the layout header in return.

Around the table I will add a static getChoice(index, value) for raw stored values, a getChoice(index) for the live value, and setChoice(index, option). The index-checked ones return 0, or do nothing, outside 0..PARAMETER_COUNT-1. xyChoice keeps skipping the range check, because it is only called with valid block tags on the render thread. It drops its scale and count arguments, and so does xyOption. The XY point-quant read clamps to count - 1 rather than a literal 4. decodeXYModes uses getChoice with the play-mode and loop-mode tags. Every block getter becomes a getChoice call.

One edge case is a slot that is not a choice. It gets a default SlotInfo with SlotKind::None and a count of 0. Calling getChoice on it would hand getSteppedValue a zero count, and I need to check what that does, so callers must only use choice indices. Another is Shaper Lowfi Filter at block-mode position 4, scale 4.0. No getter in this set reads it, but it belongs in the table for whatever reads options by index. Gater Speed shares XY_SPEED_SHORT_STR with XY Speed.

A test should pin each table entry to the literals being replaced. That means scale and count for block type (6.99, 7), filter (40, 37), comb (9.99, 2), shaper (9.0, 6), gater steps (15, 16), gater loop (2.0, 3), gater speed (16, 17), grain (5.99, 6), follower (4.9, 5), path (5.99, 6), record mode (2.99, 3), play mode (9.99, 4), loop (2.99, 3), point quant (4.99, 5), and the mod slots against MOD_SOURCE_COUNT and MOD_DESTINATION_COUNT. It should also round-trip setChoice and getChoice for every option of every choice slot, and check that non-choice slots come back as SlotKind::None.